The directory listing that returns the plain files in a folder exists as two identical copies: one in the null host's disk code, used by benchmarks and fuzz targets, and one in the regular host's platform code. They have to be kept in step by hand, and a fix to one can easily miss the other. There should be one shared listing, with unchanged results everywhere.

Both `FilesIn` bodies do the same thing. They open the folder, using "." when the folder is empty, and return an empty list if `opendir` fails. For each entry they call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the directory's fd, and they keep only names whose mode is `S_ISREG`. So symlinks, subdirectories and entries whose stat fails are skipped. Only bare names are returned, and the listing is closed afterwards. I'll move this loop into one helper, `sim::PlainFilesIn`, declared in a small header that both files include. Each `FilesIn` then just forwards to it. In the regular host, the `sim::HostCode` guard stays in place ahead of the call, so that wrapping is kept. The null host never had that guard, and it gets none now.

The behaviour has to stay exactly as it is: the empty-folder fallback to ".", the no-follow stat, the regular-file filter, and the empty result when the folder can't be opened. The helper probably needs its own source file added to both build targets, and that still needs a look. A test should pin down that regular files are listed, while subdirectories and symlinks, including a symlink to a regular file, are not. It should also check that an empty folder string lists the current directory and that a missing folder gives an empty vector.